The struct that holds an animation's width, height, frame count, rate and format is named as though it were a specification, while the rest of the code treats these values as the settings the user chose for the recording. Rename the struct, the member of the open-file struct that holds it, and the parameters that take it, so that they all say "settings". The encoding and timing behaviour must stay exactly as it is.

The header declares a struct named AnimationSpec. AnimationFile keeps a copy of it in its member spec. startAnimation and animationTime take it by const reference. The WebP and GIF encoders read width, height and rate through animation.spec, or through a local reference called spec. The word "spec" hints at a fixed format description. In fact these are the per-recording choices the caller passes in, so I want the name to say "settings" everywhere it appears. A type alias would let the old name live on beside the new one and leave two words for one thing. A clean rename fits better, since nothing about the layout changes.

The work is mechanical, but it has to be complete. The type, the member, every parameter and every local reference all become settings. That covers startAnimation, addAnimationFrame, finishAnimation, abandonAnimation, animationTime, startWebp, addWebpFrame, endWebp, startGif, addGifFrame and putPicture. The longer names push some lines past the formatter's width, so a few calls will wrap. Any caller that builds one of these structs to start a recording probably needs the new type name too, and I still need to check where that happens. No behaviour changes. The existing tests on frame timing, including the rounded GIF delays and WebP end times, should pass unchanged once they compile against the new name.